The file list on the files tab shows stale details. When a PDF in the shown folder is rewritten in place, for example by a conversion or another program, its size and date columns keep showing the old values. Files that appear or disappear do show up correctly. The list should show a changed file's current size and modification date without the user having to leave the folder and come back.

Today JamShellList1 shows FileModel, a QFileSystemModel rooted at the chosen folder. The model notices files being added or removed. It does not notice a file rewritten in place, so the cached size in column 1 and the cached date in column 3 stay as they were. My fix has two parts. First, read size and date from the disk whenever a row is drawn: an item delegate overrides the text for columns 1 and 3 of real files, leaves folders and other columns alone, and formats the values the way the model does (QLocale formattedDataSize and a ShortFormat date). Second, trigger a redraw when a file changes: a QFileSystemWatcher holds the files in the list's folder, and its fileChanged signal updates the viewport. I'm not trying to make the model refresh itself, since it has no such hook for rewritten files.

The watch set has to follow the shown folder. It gets updated from the constructor, on directoryLoaded, and on rowsInserted under the root. Each update changes only the differences, because dropping a watch and adding it back could lose a change that was just reported. A file replaced by renaming falls off the watcher, so if it still exists it gets re-added. I'm declaring the helper that computes a cell's text in the header so a test can check it: rewrite a PDF from 5 bytes to 5000, expect fileChanged, then expect the new size, the current date, and a null result for column 0.